The UPS simulator can only stand in for one UPS on the serial line. Real installations often have several UPSes sharing a bus at different addresses, and we need to test polling across them. The simulator should accept several units on one line via a repeatable --unit ADDR:MODEL[:SCENARIO]. Each unit gets its own address and model, and optionally a scenario of its own. All units share the line settings, and addresses that no unit claims stay silent.

Today SimOptions holds a single SimConfig, and applyOptions puts the faults, delay and scenario onto one VirtualUps. The main program builds exactly one UPS from options.config. To serve several units, I keep config as what every unit shares (baud, protocol and the rest) and add a list of units. Each unit carries an address, a model and optionally its own scenario. A new unitConfigs returns one SimConfig per unit in the order given, or just config's when no units are listed. That lets main loop over units without special-casing the single-UPS path. applyOptions gets a unit index. Faults apply to every unit. A unit's own scenario replaces the common --scenario/--event ones. Firmware belongs only to the first unit.

The parsing has edge cases. A scenario path may contain colons, so only the first two colons separate fields. The address must be 1-254 and the model 0-8. A duplicate address is an error, and so is mixing --unit with --address or --model. Tests should pin the error messages, the shared baud and protocol, that common events don't reach a unit with its own scenario, that faults reach every unit, and that the single-unit fallback still works. PtyServer probably needs a look to accept the list of units.